The video tutorial link is read from the lottery's Current_Set.ini by gluing the file name onto the lottery folder. It should use the same project-settings path as everything else, so a refused lottery folder is never used to build a file path.

Today OpenVideoTutorial builds its settings path itself as lottery.folder + "Current_Set.ini". It then reads WatchVideoTutorialurl from the LotteryParam section and opens the link only for an http or https scheme. ProjectSettingsPath now takes the Lottery itself and goes through LotteryFolderFile, and its declaration says it gives PathRefused when the folder is refused. Other callers, such as ProjectStateFile and the numstat form's settingsPath, are moving to that helper. This one should follow, so that no caller puts a file path together from a refused folder by hand.

The fix is to include core/projectsettings.h and call ProjectSettingsPath(lottery). It also needs a look what IniFile does with the refused-path value, probably just an empty read. With an empty link the scheme check fails and nothing opens. A test should pin this down: a refused folder opens no link, and a good folder still reads the URL from its Current_Set.ini.